The exporters now copy and escape texts in sixteen-byte blocks and finish each from a padded tail. No test yet places quotes and ampersands at every position of every length around those block edges. An off-by-one there would silently corrupt CSV or HTML memo cells. Add coverage that checks each such memo comes out exactly right in both formats.

The fast copy paths scan a text in sixteen-byte blocks. What is left over is handled from a padded tail, and writers now reserve COPY_SLACK extra bytes for it. Mistakes in this kind of code hide at block boundaries. A special byte might sit in the last byte of a block, in the first byte of the tail, or in a text shorter than one block. The existing longTextsCrossPieces test covers the 16 KiB piece boundaries, not these small ones. So I want a test that walks every length from 1 to 40, which spans two blocks plus a tail. For each length it puts a quote at every position, plus an ampersand three bytes later where that still fits, so two specials can sit in the same block or in neighbouring ones.

Each memo goes into a roster built on fixture::withPlaceholder. I run csvLines, and htmlLines with the memo column on. A CSV field must end with a comma, an opening quote, the memo with every quote doubled, and a closing quote. An HTML row must end with the cmemo cell holding the memo with & escaped first and then the quote. Escaping & first matters, because doing it second would double-escape the entities. The HTML rows are offset by two. I'm assuming that offset is the header lines, which still needs checking against htmlLines. I also check that the CSV line count matches the number of memos, so no row goes missing.